The test sources do not follow one formatting style. A trailing comment makes one line too long, and braced initialisers, constructor initialiser lists, continuation indents and `struct stat` initialisers are written in several different ways. Bring these files in line with the project's formatting rules so the style checker passes and diffs stay quiet. Behaviour must not change.

In the tag list test, the cursor call that extends the selection to position 77 carries a trailing comment that pushes the line past the column limit. The comparison of mime formats also writes `QStringList{...}` without the spaces inside the braces that the project's style uses. Neither affects what the test does. Both only trip the formatter. So I am moving the comment onto its own line above the `setPosition(77, KeepAnchor)` call and adding spaces inside the braced list. Selecting from 57 to 77 and checking that only text/plain is offered stay exactly as they are.

The same style applies across the other test and source files. That means constructor initialisers go one per line with a leading comma, continuations get a double indent, `struct stat status = {}` replaces `status {}`, and short ternaries are joined onto one line. In one place I am replacing the repeated entryList call with a small lambda. Nothing needs a new test. The existing tests should simply pass unchanged.